The install fault matrix waits out the kernel's stamp window with a real 50 ms sleep. That wastes time in every run. It also guarantees nothing when a fine file stamp runs ahead of the coarse clock. Tests that run against the real host clock need a way to make the host's recent file stamps look old to the kernel without sleeping. The kernel clock must go back to normal when the test ends. Tests that change the clock or the device configuration should restore that state themselves, so later tests start clean.

The scratch device helper only offers a clock that the test moves by hand. Its StartClock reads CLOCK_REALTIME_COARSE once and then keeps its own value. That works for a fake device, but not for a test on a mounted medium, where the host writes real stamps. The kernel has to judge those stamps against a clock that stays comparable to the host's. So the install fault matrix falls back on sleeping 50 ms so that what it just wrote lies outside the stamp window. This costs real time, and it is fragile: a fine stamp can be up to a tick ahead of the coarse clock.

I'll pull the coarse clock read out into a shared HostClock and build a small RAII ShiftedClock on it. For its lifetime it installs, through kernel::fsinfo::SetClock, a clock of HostClock plus a fixed offset, and it clears the clock in its destructor. The offset lives in a static atomic because SetClock takes a captureless lambda. For the same reason ShiftedClock must not be nested in a ScratchDevice: it would reset the clock to nullptr rather than to the device's own clock. I'll say that in its comment.

The matrix can then hold an optional ShiftedClock set to two ticks (2 * ScratchDevice::kNextTick), reset it in TearDown, and restore the saved device config. In the same spirit, the code-page tests and the vanished-file count test should put back the config and the clock through their fixtures. A test should pin down that the matrix still gets the same trusted result on every run without the sleep.